The help text now labels its command list "Subcommands:" instead of "SUBCOMMANDS:". The command-line tests still look for the old heading, so they fail or quietly check nothing. They should follow the current wording. A misspelt command should still be reported as unknown.

The `subcommands` helper in the tests looks for "SUBCOMMANDS:\n" and returns an empty list when it does not find it. That is worse than a plain failure. Any test that loops over the commands a help text lists would pass without checking anything. The bare-invocation check in `EveryCommandExplainsItselfAndTheVersionIsBuiltIn` looks for the same uppercase heading in stderr, so it fails outright. The heading probably comes from the CLI11 formatter, and its casing has changed. I could make the search case-insensitive, but I'd rather pin the exact text users see. So I'm matching "Subcommands:" in the helper, the comment that describes it, and the bare-invocation check.

The parse-error path in `CommandLine::run` has also changed. It now takes leftover arguments from `app_.remaining(true)` instead of the chosen command's `remaining()`. That way a misspelt name is still reported as "unknown command '...'". The usage-error test should pin that message along with exit status 2. It would be worth having a test that fails if `subcommands` finds no commands at all, so it cannot pass vacuously.